The update check's result reaches the main window only through a one-off lambda built inside the window's start routine. Other code therefore has no proper way to show announcement text. Displaying an announcement should be a named capability of the window. It should be safe to call from the update check's thread, and the text should still land in the announcement box on the window's own thread.

Right now MainWindow::start hands updateWorker_.start a callback taking a Text. The callback wraps a QMetaObject::invokeMethod with Qt::QueuedConnection, which hops back to the window's thread and calls announcementText_->setPlainText. The threading is correct, but the behaviour is buried in an ad hoc closure. The worker only knows it has "a function", so nothing says which part of the window is responsible or how that part must be called. I want MainWindow to also inherit AnnouncementView and override setAnnouncementText. Then start can pass *this in place of the lambda, much as the window already implements EditorWindow overrides like setTimerPeriod.

The queued hop has to stay inside setAnnouncementText itself. The comment in the header should say callers may come from any thread, and the text must be captured by value because the caller's reference won't outlive the queued call. The update worker's start signature probably needs to change to accept an AnnouncementView& and call setAnnouncementText on it. That and the AnnouncementView interface need checking. A test should pin down two things: a call from a non-GUI thread updates the box only after the event loop runs, and the text arrives intact.